While a device tool waits for the measurement engine to finish, the main window's caption is restored afterwards to what it was before the wait. If the run brought unsaved points meanwhile, the "*" unsaved mark is missing or wrong. The restored caption should reflect the current modified state.

Right now TDeviceExchange saves the window title, sets the waiting caption, calls session.WaitForEngine(), and then puts the saved title back. While it waits, the engine can deliver points. TFormMain::UpdateTitle then rewrites the caption with a "*". That overwrites the waiting text, and when the wait ends the stale pre-wait title comes back, so the mark is lost or is out of date. I flag the wait on the window with a dynamic property, KWaitingForEngineProperty, declared next to TDeviceExchange. UpdateTitle returns early while the flag is set, so the waiting caption survives. After the wait I clear the flag, restore the caption, and, if the window has an invokable UpdateTitle() method, invoke it so that the mark is recomputed.

I use the property and QMetaObject instead of a direct call because the guard takes a plain QWidget. That means UpdateTitle must become Q_INVOKABLE, and the form's source needs the header that holds the constant. Windows without the method keep only the plain restore. The test should pin two things: the caption equals the old one apart from a leading "*", and the "*" is present exactly when the measurement's Modified() is true.